Older geometry files write a B-spline surface's knot lines (KnotType, KnotU, KnotV and the four Min/Max parameter limits) after the control net rather than before it. Such files should still load with their real knots and limits, and should fail with clear errors when those lines are broken or inconsistent.

Today TBSplineSurface::LoadFromText reads the knot type, both knot arrays and the four limits only when its first line contains KNOTTYPE, which means only when they come before the net. When an older block puts them after the net, the surface reader never sees them. In the geometry entity I intend to collect those keys through LoadExtraKey, recording each one's line number. After the base block load finishes, I reorder them into the reader's sequence and pass the text to a new surface method, LoadKnotLinesAfterNet, which runs on the net that is already loaded. Putting the seven reads into a private ReadKnotLines lets both paths share one parser, so the error messages stay the same.

There are several edge cases. A repeated key is an error. A missing key is an error, and the message names it. If knots arrive before the net and again after it, the type will already be non-open, and that is an error too. For periodic knots I drop the given counts before CheckReadKnots, just as the front path probably does. Tests should cover a late-knot block that round-trips, plus each of these error messages.